The LUT fallback test and the golden-frame test each carry their own copy of the frame-comparison tolerances. Both define the 320 x 180 box-filtered size, the 4x factor, the 48-level far-channel threshold and the 1 % far share. If someone retunes the golden tolerances, the fallback test can silently drift away from them, even though its comment says it is compared "as the golden frames are". There should be a single source for these numbers, while the fallback test keeps its own tighter mean limit.

Right now this test declares kW = 320, kH = 180, kFactor = 4 and kFarLevels = 48, kFarPercent = 1 on its own. It counts a channel as far when its difference exceeds kFarLevels, and requires the far count to stay below kW * kH * 3 * kFarPercent / 100. The golden-frame checker has the same constants written out separately, plus its mean limit of 3.0. The file comment promises the same far-channel limit as the golden frames, but nothing enforces that. I'll move the shared values into one header, golden_tolerance.h: width, height, factor, far levels, the far-allowed count and the golden mean limit. Both test files will include it.

This file keeps its local kMeanLimit of 1.0. The comment explains that this tighter mean is deliberate, because both frames come from one rasteriser. Tightening the header's mean limit instead would break the golden checker, which has to allow for other Mesa versions. kW, kH and kFactor stay as local aliases of the shared values, so the box filter and the Frame sizing read the same as before. The far allowance should be precomputed in the header as the same integer expression, so truncation doesn't change the threshold. The golden checker's printout must report the shared values. The existing assertions stay unchanged apart from their constants, so no new test is needed; the suite passing as before is the check.